Callers can call RetrieveURL or ConnectToServer and ignore the returned status, so a failed fetch or failed connect goes unnoticed. I want the compiler to flag any call that drops these results, matching how the other socket and protocol helpers are being tightened.

Today RetrieveURL returns an int status while filling the response, content type and lengths through reference parameters. ConnectToServer returns 0 when connected and 1 when not. Nothing stops a caller from writing a bare call and going on as if it worked. With RetrieveURL that means reading an empty or half-filled response. With ConnectToServer it means using a socket that never connected. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site.

I leave CloseSocketGracefully alone, since callers often close and have nothing to do on failure. The same applies to the other declarations here that stay unmarked. Other headers are getting the same treatment, including another ConnectToServer declaration with the same signature, so the two should agree. Every existing call site of these two functions in this file's users still needs a look. Each one must either handle the result or cast it to void with a reason. The check is mainly a clean build with warnings as errors rather than a runtime test.